The private native half of the Arrow entry point, quillon_mask._native, is built as a whole module by one creation function in this header. Its functions (plan, open_stream, open_array) should instead be individually callable, with positional arguments and a documented contract, so they can be registered or reused elsewhere.

Today the header only declares create_native_module, which returns the private module quillon_mask._native or null with a Python error set. The three operations it holds stay hidden inside that function. Whoever builds the module, or wants to attach the functions somewhere else, cannot reach them. I want the functions themselves to be the interface: plan_call, open_stream_call and open_array_call. Each takes the vectorcall-style pair of a PyObject* const array and a Py_ssize_t count, for positional arguments only. The header comment states each one's arguments and the capsule it returns: plan takes transforms and key and returns a plan capsule; open_stream takes a plan, a stream capsule and a start and returns a stream capsule; open_array takes a plan, a schema capsule, an array capsule and a start and returns a stream capsule.

These functions may throw internal failures rather than only setting a Python error, so the caller must convert those exceptions. The code that built the module from create_native_module, probably the module init, needs a look so it can register these entries through a wrapper that catches exceptions. Tests should pin down the following. Each call rejects a wrong argument count. open_array with a valid schema/array pair yields a usable stream capsule. A thrown internal failure reaches Python as an exception, not a crash.